Two lines that meet at a very shallow angle, under about two seconds of arc, are reported as parallel with no crossing, even when they meet at a point a job could store and use. They should get a crossing wherever the point list can hold it. The header comments should describe this rule, and no longer describe an arccosine that sets points on the base direction millimetres aside.

Today the Crossing comment describes a fixed test: two lines whose angle has a sine below 1e-5 count as parallel. That discards shallow but real intersections. The AlongBase comment also describes an old flaw. ArcCosDegrees used to keep away from its pole, so ArcCosDegrees(1) was 0.00018, and plane.cpp had to wrap it in AngleOfCosine. ArcCosDegrees now clamps and uses std::acos, so it is exact at the ends and the wrapper goes. That remark in the comment can therefore go too.

A smaller fixed threshold would not fix the Crossing rule. Any constant either still rejects crossings that can be stored or accepts ones so far off that they cannot be written. So "parallel" should mean parallel to within what rounding leaves of the coordinates and directions, or meeting where PointListHolds fails, that is, outside -9999999.9999 to 99999999.9999 after rounding to 4 decimals. PointListHolds also rejects NaN and infinities, which near-parallel division can probably produce, so those should become kParallel. The crossing computation itself still needs a look to match this wording. Tests should pin down four things: a crossing at the smallest angles where the point fits, kParallel where it would not fit, exactly parallel lines, and lines along the axes.